In the save inspector, the post's text is shown in a plain word-wrapped label, which doesn't size its height correctly for long or rich-text posts. Text can get clipped or leave odd gaps. Post text should wrap cleanly and the label should take exactly the height the wrapped text needs at any inspector width.

Today `SaveInspector` builds `m_text` as a bare `QLabel` with `setWordWrap(true)`, rich text for line spacing, selectable text and top-left alignment, then drops it into the column layout. QLabel's word-wrap height-for-width is known to misbehave inside layouts. With rich text the preferred height is usually worked out against a guessed width rather than the real one, so the label can come out too tall or clip lines when the inspector is resized. The project already has a `WrappedLabel` control, so I'll use that here instead of another local workaround. It probably handles wrapping and height-for-width itself, which is why the explicit `setWordWrap(true)` call goes away.

I still need to confirm that `WrappedLabel` is a `QLabel` subclass, so that `setFont`, `setTextFormat`, the interaction flags and `setAlignment` keep working unchanged. I also need to check that the header declares `m_text` with a compatible type, and that the build picks up the new include. A test should set a long post at a few widths and check that the label's height matches the wrapped text height, with no clipping.